The program needs to set a few environment variables at startup for the libraries it uses itself. Today the process runner passes its whole live environment to every program it starts, such as the browser or the file manager. Those programs would inherit our private settings and could behave differently from how the person configured them. The programs we start should get the person's environment as it was, without what we added for ourselves. If the person already set one of these variables, their value must stay in effect for us and for the programs we start.

Right now both ways of starting a program hand over `environ` directly. The captured run passes it to `posix_spawnp`, and the detached launch passes it to `execve` in the grandchild after forking. Once the program calls `setenv` for its own libraries, every browser or file manager it opens inherits those values. Nothing records which variables came from the person and which came from us, so the runner cannot tell them apart.

I want one entry point, `set_own_environment(name, value)`, declared in the runner's header next to `real_process_runner()`. If `getenv` already finds the name, it returns without doing anything, because that is the person's own value and should flow through untouched. Otherwise it calls `setenv` with overwrite off and, only if that succeeds, adds the name to a process-wide list. The list is kept without duplicates and guarded by a mutex. The runner then builds the child's environment from the live `environ`, skipping any entry whose name, meaning the text before the first '=', is in that list.

There are alternatives. I could snapshot the environment before our `setenv` calls, but then any later legitimate change to the environment would never reach started programs. I could unset the variables in the child, but the detached path forks, and between fork and exec no allocation is allowed, so the filtering has to happen before. `posix_spawn` also has no action for editing the environment. So I build the filtered copy in the parent, before spawning or forking: a vector of owned strings plus a null-terminated vector of `char*` pointing into them. It stays alive across the call, and in the forked child `execve` only reads it. In the detached path I build it right after `make_argv` and before the pipe and the fork.

Some edge cases. An `environ` entry without '=' is compared as a whole string, which is harmless. The `getenv` check happens outside the lock. That is acceptable because the header tells callers to use this at startup, before other threads read the environment. The walk over `environ` happens under the same mutex as the list. A variable we did not set ourselves is never filtered, even if it matches a name we considered.

Separately, `hex_lower` now lives in a base hex header rather than the local scanner header. This file probably used the scanner include only for that, so I switch the include to `dravik/base/hex.hpp` and add `<mutex>`. The other users of `hex_lower` need the same move.

A test should set an unset variable through `set_own_environment` and confirm that this process sees it. It should then run `env`, or a similar command, through the real runner and check that the variable is absent while an ordinary variable is still present. A second case should preset the variable and confirm that the child sees the person's value unchanged.